The Raster header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword. The one-line setIndex body runs past the column limit. The file should match the formatter output the rest of the codebase now follows, so that style checks and later diffs stay clean.

The Raster class writes `public:` and `private:` at column zero. The inline `setIndex` is a single long line: it indexes `indices_` by `static_cast<std::size_t>(y) * width_ + x`. The other sources are being brought to the same formatter output. That output indents access specifiers by two spaces and wraps anything over the column limit, and this header has both patterns. I'll indent the two specifiers by two spaces. I'll also give `setIndex` a braced body on its own lines, the same shape as the reflowed `PrintTo` elsewhere.

I could shorten the line by pulling the offset computation into a helper shared with `index()`. That would go beyond layout, though. `index()` still fits on one line, so I'll leave it alone. Behaviour has to stay identical: the same expression, the same defaulted `operator==`, the same members. No new test is needed. The existing raster tests should pass unchanged, and a formatter check run against the file should report nothing.